The handler-facing request and response types live in a `request` namespace, and the context that panic recovery reads holds a concrete middleware `LogEntry` pointer. That ties the core request types to one middleware. These types should live in the HTTP layer, with no dependency on middleware, and the recoverer and logger should keep working as they do now.

Right now the Recoverer catches everything thrown by the next handler. It reads `r.context.log_entry` as a `LogEntry*`. If an entry is there, it calls `Panic(value, stack)` on it. If not, it writes a "Panic: " line to stderr. The stack is resolved only when there is no entry or logging is enabled. Because the context field has the concrete type, the request definitions depend on middleware's `LogEntry`. Moving the types into `http` means breaking that dependency. The context gets a pointer to a small abstract `http::PanicReporter` that has a virtual `Panic`, and `LogEntry` derives from it and overrides `Panic`.

Alternatives would be a forward declaration of `LogEntry` inside http, or a `std::function` callback. The first still names middleware in http, and the second makes it awkward for the logger to save and restore the outer entry. In the recoverer, the nested logger and RequestID, I only rename types from `request::` to `http::` and change the local pointer type. Behaviour should stay the same. Tests should pin down that a throw under NewLogger still reaches `LogEntry::Panic` through the base pointer, and that with no logger the stderr fallback still fires. Other users of the `request` names probably need the same rename, which I still have to check across the project.